Two relay tests over a single stream of a connection whose server end the test drives by hand repeat the same dozen lines of setup: ARelayWhoseFramesDiedQueuedFails and ARelayWaitsForTheNewsThatItsFramesWent. The only difference is how many bytes the path holds while the server reads nothing. This copy-paste makes the tests harder to read and lets the two setups drift apart as the connector evolves. I want that arrangement built once, from the held byte count, so each test states only what is particular to it. What the tests check must not change.

Today each of the two tests builds its own world. It creates a memory stream pair whose client end has a capacity of 64 KiB in one test and 32 KiB in the other, standing for what the path holds while the server is silent. It builds a `Connector` on the client end with 64 and 64 and an empty trailing argument, and keeps the other end as `server`. A second memory pair supplies `client` and `lhs`. It takes one stream from `connector.new_stream()`, asserts on it, and wraps it in a `tarn::test::ShutWatch` tied to a `Notify` named `shut`. The second test also wraps that watch in a `NewsWatch` with a `NewsCount`. Apart from the capacity and the extra wrapper, the setup is identical.

I'll pull this into a small struct owned by the test, `HandServedLink`, built from the io_context and a `held` byte count. It will expose `shut`, `connector`, `server`, `client`, `lhs` and `rhs`. The `Connector` goes behind a `unique_ptr`. As a member it should be constructed after the memory pair exists, and I'd rather not depend on whether it is movable. The trailing `{}` argument is dropped, on the assumption that it probably has a default. That needs a quick check against the constructor so behaviour stays the same.

A constructor cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a function returning void. So the struct only fills `rhs` when `new_stream()` yields something, and each test asserts `l.rhs` right after construction. That keeps the failure report where it was, and the test still stops before touching an empty stream.

Member order matters for both construction and destruction. `shut` is declared first and initialised in the member-initialiser list, so it exists before the `ShutWatch` that refers to it, and it is destroyed last. `connector` is declared before the streams, so `rhs`, a stream of that connector, is destroyed before the connector goes. That matches the old local-variable order, where the connector also outlived the stream. For the second test, I replace `l.rhs` with a `NewsWatch` wrapping the moved-out ShutWatch. That gives the same nesting as before: NewsWatch outside, ShutWatch inside. The `NewsCount` is a local declared after the link, so it is destroyed before the link and its `NewsWatch`. Whether the watch touches the count in its destructor still needs a look. If it does, `count` should be declared before the link.

To keep the bodies of both tests untouched, I bind local references, `server`, `client`, `lhs`, `rhs` and `shut`, to the struct's members. The coroutines capture by reference and go on using the same names. This is less invasive than rewriting every use to `l.something`, and the lambdas see exactly the objects they saw before.

There is nothing new to test. The point is that both tests still pass unchanged. The first still sees the link fail when the connection dies with its frames queued, even though the stream's end was read and the writes returned. The second still waits for the delivery news before the relay ends. Each must still get its own capacity, 64 KiB and 32 KiB, since the stalls they depend on rest on how much the path holds against a 96 KiB upload. A test over another stream arrangement could later reuse the struct, but I won't add one now.